The repository statistics and the file opener trust whatever sits in the project tree. A symlink to a file or directory elsewhere on disk gets counted, along with its size, in the file totals. A named pipe inside the project can make the call hang. The stats should reflect only what actually lives in the project, and opening a pipe should fail promptly with the usual error message.

Right now `get_repo_stats` seems to walk the tree following links. A symlink such as big.md that points at a large file outside adds to the Markdown count and the "Total size" line. A directory link like linked.py is both counted by name and descended into. `open_file` on a FIFO probably blocks on the read. I still need to check the walker, but the fix looks like this: check each entry's location against the project root before counting it or adding its size, and never open anything that is not a regular file. Name matching stays as it is. The existing test keeps a directory called pkg.py counting as Python, so I note that in a comment there. A FIFO named stuck.py also still counts by name. A link whose target is inside the project, alias.py, still counts.

The other indexers (discovery, multi-language snapshot, CLI rebuild) get the same treatment through a shared helper set, `testing::add_unsafe_entries`. For stats, the test should pin the exact totals. That means three Python files, zero of every other kind, and "0.0 MB" even though a 2 MB linked file is present. It should also check that `open_file("stuck.py")` returns text starting with "Error reading file: ". Both calls run under `finish_within(30, …)` so that a hang shows up as a failure instead of stalling the suite.